The render tests check the start button and castle at hard-coded pixel positions such as (522, 424) and (440, 20). The layout now lives in one shared header that the game, the reference renderer and the scripted player all read. The tests should read those positions from the same place, so that moving the start button or the castle does not silently break them.

Two render tests still hard-code screen coordinates. The build-phase test expects the start button's colour at (522, 424) and expects it absent one pixel left, at (521, 424). The panel-follows-target test checks the start button at (522, 424) and the castle at (440, 20). The drawing code and the reference frame already place the button at start_button.left/top and the castle at castle_at, both from the layout header. So these literals are a second copy that can drift out of sync.

I'll swap in start_button.left and start_button.top for the button's top-left corner, and start_button.left - 1 for the "not here" probe, which keeps the edge check tied to the real corner. The castle check becomes castle_at.x and castle_at.y. The other probes, like {551, 443} inside the button and the palette-edge and grid pixels, stay literal for now; converting them all is a larger step. The fixture probably already includes the layout header indirectly, but I still need to confirm that. The tests should keep asserting the exact corner pixel and its left neighbour, so an off-by-one in placement is still caught.